An action's parameter names have to survive until the call. Today a caller that builds names in a temporary or reused string buffer and frees or changes it before the call can send wrong or garbled argument names. Each name should be fixed at the moment it is added.

The SetMute part of the test passes string literals to addParameter. Literals live for the whole program, so the test cannot tell whether the action copies a name or just keeps the caller's pointer. If it keeps the pointer, which is probably the case since nothing else explains the risk, any caller that builds names at runtime hands over text that may change or vanish before call() runs. I prefer having the action own its names over documenting a lifetime rule, because callers naturally build names on the fly. The parameter storage behind addParameter has to hold real strings, and whether string values such as "Master" are copied still needs a look.

The test should reuse one std::string for all three names. "Channel" overwrites "InstanceID" in place. The long text forces a reallocation, and the resize to 11 leaves "DesiredMute". The string dies at the end of its block, before call(). The expected renderer line stays exactly as before, which pins down that each name was captured when it was added.